The test and benchmark sources do not match the project's formatting style. Several lines run past the column limit, a stray blank line sits after the includes, and argument wrapping varies from file to file. This benchmark program, which loads many rows and reports splash time and memory, has the same problems. The goal is to bring these sources in line with the formatter's output so that later formatting checks produce no noise and real changes stay readable in review. Behaviour must not change at all.

The benchmark's main sets an offscreen platform and starts a TestHttpServer with an icon route. It fills AppList in batches of 1000 rows using a long QStringLiteral template, waits on an event loop, and then prints row count, splash time and peak memory. Its exit code depends on whether every row became a panel. None of that is wrong. The problem is layout: the setRoute call, the values template and two printf calls exceed what looks like a 100-column limit. There is also an extra blank line after the cstdio include. The other test files have the same kind of drift, including long QTest::newRow chains, designated-initializer lists packed several fields to a line, and include groups split oddly.

I will run the formatter over the whole set rather than hand-wrap single lines. Hand wrapping would leave each file with its own style, and the next formatter pass would just undo it. In this file that means removing the blank line, breaking setRoute after its first argument, and moving the QStringLiteral template onto its own continuation while the .arg(id).arg(icon) chain stays put. The two printf calls rebreak at argument boundaries. Everything that gets split is a string literal argument or a function argument, so the format strings, SQL text and printed output stay byte-for-byte the same.

Other files will show include reordering, since chrono, csignal and optional get merged into the system group. That should be harmless, but I still need to check it compiles. Nothing new needs a test. A clean build and the existing suite passing, plus a formatter dry run reporting no changes, are what pin this down.